The delete-key confirmation dialog lists the program name, version, install path and, optionally, install date, all read from the registry. If a registry value holds a line break or another control character, it adds lines of its own to the question. A crafted value could then make the dialog look as though it names a different key. Each record field should stay on its one labelled line, with control characters shown as '?'.

Today ComposeKeyMessage appends each field with its label and a trailing newline. The name, version and path always go in, and the date goes in only when lines equals kRecordWithDate. The field text is passed straight through. A programName such as "TAVO\n\nHKEY_LOCAL_" therefore lays out a blank line and a fake key heading below the real one. The key path itself is a lookup path and not a registry value, so I leave that line alone.

I add one small static helper that takes a label and a field, copies the field into a local buffer through CopyPrintable, and then appends label, field and newline. All four record lines go through it, so the filtering lives in one place and the date branch stays as a one-liner. The buffer is kInstallPathSize. That is probably the largest field size, but I should confirm the other fields are no larger, or CopyPrintable will silently truncate them. Tabs must survive, because the labels themselves contain a tab, and so must multibyte text. The log test appears to pin the same rules for CopyPrintable (tab and Japanese kept; CR, LF, ESC, BEL and DEL turned into '?'). The dialog test should compose a record whose name contains "\n\n" and whose date ends in "\r\n". It should then assert the exact message, so that each break appears as '?' and the other lines are unchanged.